Several instance-manager test suites each carry their own copy of the loop that strips the "[timestamp] " prefix from log entries before comparing messages. The duplication should go, so that every test reads log messages the same way and any later change to the prefix format needs fixing only once.

Today the data-directory test takes registry->logs(instance.id) into a mutable QStringList and rewrites each entry with entry.mid(entry.indexOf("] ") + 2). Two other test classes define a private messages() helper with exactly the same loop over m_manager->logs(). The code is identical in all three places, so I am moving it into one shared test header, LogMessages.h, with a free function logMessages(QStringList) that returns the stripped list. A free function fits better than a base test class because each suite only needs the transformation, not shared state.

The behaviour must not change, including the edge case where an entry has no "] ": indexOf then returns -1, so mid(1) drops just the first character. I keep that as it is rather than quietly "fixing" it, since the existing assertions depend on the current output. In this test the local list can now be const. The existing checks on the size (6 or 2) and on the message prefixes should keep passing unchanged, and that pins the refactor down.